The core client's talk with a real core has no tests. Nothing checks that a write's answer reaches the caller with the core's error code. Nothing checks that an error answer without a code still counts as a failure rather than a success. Nothing covers what happens when the core refuses a subscription or later closes one it had taken. In that case the client should subscribe again on the same connection, ask for history from just after the last change it applied, and not keep subscribing once the core has accepted. These paths decide whether a client silently loses updates or misreads failures, so they need tests.

The current CoreClient tests drive the client without a peer on the other end. The write test, for example, uses a closing connection and counts that every set is answered. That covers local bookkeeping, but not what the client does with the core's actual replies. Those replies are a successful result, an error with a code, an error with no code, a refused subscribe, and a subscription notification that closes the stream. I want tests that put real bytes on a socket and read real requests back.

I'll build a small scripted core inside the test file. It listens on a UNIX socket, taken from the fixture's path plus ".us", which I unlink before binding and after the test. It accepts the client non-blocking and reassembles frames: an 8-byte header of "BNRY" plus a big-endian length, then the JSON. A length with the NS_BNRY_COMMAND bit set is a service command with no payload, so I skip it. For each request it records the method and the stringified params. It then answers with the same id and a body supplied by a per-test callback, which also receives how many times that method has been seen; an empty body means "result":true. A pump helper alternates ns_poll with this read-and-answer step until a condition holds or a deadline passes. I prefer this to stubbing the RPC layer because the interesting failures sit in how the client maps wire replies back to callbacks and subscription state.

The fixture calls ns_rpc_init in SetUp. It connects with ns_rpc_bnry_unix_connect and waits until the core has accepted and the connection carries NS_RPC_F_CONNECTED. Because the client subscribes as soon as it connects, the subscription test sets the core's answers before connecting. TearDown clears corc_param_connection, calls ns_rpc_free, destroys the fake core, and removes the socket. The file needs the socket, fcntl, functional, memory and algorithm headers, plus the BNRY header for the command bit and the shared test utilities.

The first test pins write answers. Using corc_set_var with a callback that stores the code, it checks three replies. A plain result gives 0. An error carrying code 4321 gives 4321. An error with only a message gives NS_RPC_ERROR_INTERNAL. That last case is the edge that matters most, because treating a codeless error as 0 would report success.

The second test pins the subscription lifecycle. The core refuses the first subscribe with error 4006, and the client must ask again with exactly the same options: signature "S", sn 1, as_index, defined, no_initial 0, vars [3,5]. The core then sends one update with buffer_id 42 and a change for var 3. I check that the fixture's delivery list receives exactly that one delivery. Next the core sends an update notification with close set and error 2300. The third subscribe must carry buffer_id 43, one past the last change applied, so no history is lost or replayed. I then pump for a while longer and require the subscribe count to stay at three, so that an accepted subscription is not asked for again.

If either test fails against the present client, the fix belongs in the client's answer and notification handling. I still need to look at how it treats a codeless error and a closing notification. The tests themselves only assert observable wire traffic and callbacks, which keeps them independent of that internal code.